The QP iteration logger has a very long argument list. Today callers pass the working-set counts (nactive, nfree, nz) and the T factor as loose arguments, next to nrank, nzr and everything else. That makes call sites easy to get wrong: several adjacent ints can be swapped silently, and T's layout (an ldt x ncolt array whose block starts at column nz + 1) has to be described by hand. I want the logger to take the working set as a single whole, so that its sizes and T always stay consistent with one another.

Right now qp_log takes nactive, nfree, nz and a separate const_matrix_view t alongside nrank and nzr. The only place T is read is the print_level >= 30 branch. That branch collects the anti-diagonal t(nactive - k + 1, nz + k) for k from 1 to nactive. So T and nz are tied together, yet callers pass them independently, and a run of five adjacent ints is an easy place to transpose arguments. The tests show the problem too: one of them calls qp_log directly with a wall of positional literals.

I'll have qp_log take a const working_set& in place of nactive, nfree, nz and t. That means including the working_set header. Inside, I'll unpack ws.nactive, ws.nfree and ws.nz into locals, so the rest of the body reads as before. The diagonal loop will read ws.t. nrank and nzr stay as separate parameters because they describe the Rz factor, not the working set. I won't bundle r or anything else for now; the change stays narrow. n and num_lin_con still come from x.size() and ax.size(). The header comment needs to say that the working-set sizes and T come from ws, and it should drop the ldt x ncolt description.

Every caller has to build or pass a working_set. In the test fixture I'll fill nactive, nfree, nz, var_perm, active_list and t. The direct-call test can go through the fixture instead: clear ax and set iter, nfree and nz. The tests should confirm that the output is unchanged, including the value listing that wraps after five pairs and the T-diagonal block at level 30.